The end-to-end test that opens a case with a long letter text without blanks and clicks over to the print tab checks the window's response against wall-clock time. On a busy build machine the wall clock stretches and the test fails, though the program itself did nothing wrong. The check should measure what the program actually spent, so it passes on loaded machines and still catches the old freeze of minutes.

Today the test takes a steady_clock reading before it clicks the print tab and pumps events. It then expects less than 20 seconds to have passed. That wall-clock figure includes every moment the scheduler gives to other work, so a loaded machine can fail the test while the code itself is fine. The regression the test guards against was a freeze of minutes spent computing. Processor time catches that just as well and does not depend on machine load. Several script-budget tests already measure with CLOCK_PROCESS_CPUTIME_ID, but each keeps its own copy of a small helper, named ProcessCpuSeconds or CpuSeconds.

I'll move that helper into one shared header, testsupport/sys/ProcessTime.h, as penvik::testing::ProcessCpuSeconds. Then I'll remove the local copies and point all the callers at it, this test included. This test's bound becomes 30 processor seconds. Process CPU time adds up the work of all threads, so Qt's helper threads count toward it. The bound therefore needs some headroom, while still staying far below the minutes the freeze took. After the change, the test should fail only when the click makes the program itself work for a long time.